The CLI `font` command accepts any whole number for `--interspace`, `--space` and `--max-size`. A negative or too-large value is taken as given. The font record stores interspace and space width in uint8_t fields, so 300 would silently wrap, and a profile INI can set the same values. Out-of-range values should instead be refused with a clear message that names the allowed range, before any work is done.

Today `runFontCommand` reads these options through `parseIntOption`, which only checks that the text is a whole number. So `--interspace 300` or `--space -2147483648` reach the settings untouched. `--max-size -1` is cast to `std::uint64_t` and shifted by 20, which gives an enormous limit. The font record's interspace and space fields are uint8_t, so values outside 0 to 255 would wrap. A profile can supply `UST_interspace_px=300` and get around any CLI check. I'll add an overload of `parseIntOption` that takes lowest and highest and throws a `UsageError` such as "option '--space': use 0 to 255, not -2147483648", which gives exit code 2. For `--max-size` the range is 0 to 1 << 20, which also keeps the shift within bounds. The help text should show these ranges.

Checking only at the CLI would miss profiles, so `generateFontModule` also refuses InterspacePixels or SpacePixels outside 0 to 255 with a `GenerationError`, which the test expects to exit with 1. The test should check each rejected option's exit code and exact message, including the INT_MIN case, and check the profile case with "The interspace must be from 0 to 255 pixels, not 300."